A game can now run with UTF-8 texts, and its save records are marked so that a Shift-JIS game never reads them as its own, nor the reverse. When flag_load meets a global flag store written under the other encoding, it should not call the file broken or outdated. It should tell the player that the save's character encoding differs from the game's, set the file aside the way it does for a damaged or old store, and continue from the initial state.

FlagLoad switches over GameState::ReadResult. It copies the record on Ok, ignores Missing, and hands Damaged and OldVersion to SetAsideDamagedStore. That function moves the file aside and reports it once per name. Its message picks between the version text and the "broken" text. ReadChecked now has a fourth failure, OtherEncoding, for a record whose version field says UTF-8 when the game is not, or the reverse. Left out of the switch, that case would do nothing visible. The store would stay in place, it would be refused again at every flag_load, and the player would get no word of it.

I treat OtherEncoding like the other failures in FlagLoad. Setting the file aside keeps the other encoding's data intact instead of letting our next write replace it. In SetAsideDamagedStore I add a third branch so the player reads that the save's character encoding differs from the game's, not that it is corrupt. The error number stays 4229 because only OldVersion selects 4236. A test should run flag_load on a store written under the other encoding and check three things: the encoding message appears once, the file is moved aside, and the flags start from zero.